The search benchmark carries its own private copies of small helpers. These read an environment variable, measure CPU time and peak resident memory with getrusage, time a bare ldapsearch run with its output thrown away, and convert nanoseconds to milliseconds. Other benchmark programs need the same measurements, and copying them into each one lets the baselines drift apart. Numbers compared across benchmarks are only meaningful if they are taken the same way. I want one shared set of these helpers used by every benchmark, with this benchmark's output and behaviour unchanged.

Right now the search benchmark defines, inside its anonymous namespace, env, cpuNow, runRaw and ms. Its main also calls getrusage(RUSAGE_SELF) directly to print search_100k_peak_rss_mb from ru_maxrss divided by 1024. runRaw launches /usr/bin/ldapsearch through QProcess with stdout and stderr sent to the null device and a setsid child modifier, so that -W reads the password from stdin. It writes the password plus a newline if there is one, waits, and returns the elapsed nanoseconds only on a normal exit with code 0, otherwise -1. That baseline is the denominator of the vs_raw_ldapsearch ratio. If another benchmark re-implemented it slightly differently, the ratios would stop being comparable.

I'll move these into a header-only support file in a bench namespace, with every function marked inline so several benchmark programs can include it. A static library or a separate .cpp would also work. But these are a few tiny functions, and a header avoids touching the build beyond an include path. The program path becomes a parameter, so the function is named runRawLdapsearch and takes the tool path. This benchmark keeps passing /usr/bin/ldapsearch explicitly, so its baseline runs exactly the same binary as before. cpuNow gets RUSAGE_SELF as its default argument, and peakRssMB wraps the same ru_maxrss / 1024 conversion that main does today. That keeps the printed figure identical. It also keeps the assumption that ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform. I'm not changing that here.

In the benchmark itself I drop the QProcess, sys/resource.h and unistd.h includes that only the moved code needed. I add using namespace bench so the remaining calls to env, cpuNow and ms resolve unchanged. The local struct rusage block in main goes away in favour of peakRssMB(). I need to check that nothing else in the file still uses getrusage or unistd symbols directly. runSearcher probably uses cpuNow to fill run.cpu. If it passes RUSAGE_SELF explicitly that still compiles, and the default argument just adds convenience.

One edge to keep in mind: a using-directive inside a .cpp can clash with anything else named env or ms. This translation unit only has its own anonymous-namespace code, so ambiguity shouldn't arise. Still, I should build it to confirm. The -1 failure convention is preserved, and main still checks raw < 0 before trusting the numbers.

Separately, the TextBuffer-style sliceSize constant drops from 2 MiB to 1 MiB. That goes with this work, presumably because the benchmarks measure it. It doesn't affect this file's code.

For verification, the benchmark should print the same set of metric lines, in the same order, with the same names. The raw baseline should still fail cleanly, with the same error message path, when ldapsearch returns nonzero. A second benchmark including the header should link without duplicate-symbol errors, which confirms the inline functions behave.